The Qt and Win32 benchmark programs each keep their own copy of the code that builds the 100,000-gap report text and the synthetic gap project file. Today the two copies happen to match, but nothing keeps them in step. If one side changes, the two front ends end up being measured on different inputs without anyone noticing. I want both benchmarks to get the gap report and the gap project from one shared source, so that they always work on exactly the same text and the same project, and their numbers can be fairly compared.

Right now the Qt benchmark file has its own `LongReport(gaps)`, which builds a header plus one fixed "Gap on timeline from:  0h 00m 01s 000  to:  0h 00m 02s 000" line per gap. It also has `WriteGapProject`, which builds the project XML inline before writing it to disk with QFile. In that XML, item i spans seconds 2i+1 to 2i+2, so there is a one-second hole after every item. The Win32 benchmark has `GapReport` and `GapProject` with the same text. The only difference is layout: there the lambda sits outside the loop and the function returns the string instead of writing it.

Since they match today, I move the report and project text into one header, bench/gap_project.h, under `kestrova::bench` as `GapReportText(int)` and `GapProjectText(int)`. Both front ends then include it. I keep the file writing where it is. Qt writes through QFile and checks both the open and the byte count. Win32 streams into std::ofstream on a wide path. The I/O differs by platform, so only the string builders belong in the shared code. `WriteGapProject` keeps its name, its comment and its error check. It just gets the XML from the shared function. The benchmark-side helpers `ShowReport` and `ReadReport` pass `run.range(0)` to the shared report builder in place of `LongReport`. `LongNamesReport` is not gap-related, so it stays local.

The shared builder has to produce byte-for-byte what both old copies produced. That means the same leading "\r\n", the same CRLF joins, no trailing text after the last gap line, and the same %dh %02dm %02ds formatting. Otherwise the past numbers stop being comparable. The snprintf buffer of 32 bytes is plenty for the sizes used. Once the inline XML is gone, the Qt file may no longer need <cstdio>, so its includes are worth a check. The build setup also probably needs a look, so that both benchmark targets can see the new header and any source file that goes with it.

A small test is worth having. It should check that `GapReportText(n)` contains exactly n gap lines with the header intact. It should also check that `GapProjectText(n)` has n layeritem_video entries, with the first running from 0h 00m 01s to 0h 00m 02s, and that the document is well-formed.